When a live room's stream carries sound but no pictures, the player screen stays in its loading state for good. The loading overlay only ends when a first frame arrives, and with an audio-only stream that frame never comes. The viewer hears the broadcast behind a spinner that never stops and cannot tell that the stream is actually playing. The loading should end once the sound plays. The screen should then say plainly that there is sound only ("只有声音"), and it should clear that notice again if a picture appears, the stream ends, or playback is restarted.

MarlinPlayerViewController takes in the movie controller's stream events through QRVMovieViewControllerStreamDelegate, and besides a stream's end, only movieViewControllerDidShowFirstFrame stops m_loading. An audio-only stream never triggers that callback, so the spinner stays up. The media player already gives a soundOnly signal. I'll have QRVMovieViewController forward it through a new optional delegate interface, QRVMovieViewControllerSoundOnlyDelegate, and have this controller inherit from it as well. I'm making it a separate optional delegate rather than a new pure virtual on the stream delegate, so other delegates that don't care about this case need no change. I could also reuse the first-frame callback to stop the loading, but then the screen couldn't tell the viewer why there is no picture.

On sound-only I'll stop the loading and show a centred, non-interactive label. I'll keep it as the outlet m_soundOnlyLabel with a soundOnlyLabel() accessor. It starts hidden alongside the other overlays and is laid out in the middle with the loading view. Several events must hide it again: a later first frame, which the delegate contract says is still reported, the end of the stream, and releasePlayer. releasePlayer matters because a replay tears down the player, and the notice must disappear until the sound comes back. The test should pin down several things. The loading is visible at first, and the label is hidden. After the sound plays, the loading is hidden, the label shows kSoundOnlyText, and zero frames have been shown. A replay brings the loading back and hides the label until the sound plays again.